The result archive can import test files, list persons and their tests, show a test, write a test's file back, and erase a person. It cannot hand its data to a spreadsheet. Anyone who wants to compare thresholds across persons or dates has to open each test by hand. Please add a `tavo archive export` action that writes CSV that opens cleanly in a German-locale spreadsheet. It should write one row per test and, optionally, a second file with one row per test, run, ear and frequency. The export should be limitable by person and by the date of the first run, with dates accepted in both ISO and German form.

The archive command's `run` dispatches on the first word to import, list, show, open or delete-person. It builds one `Args` with the value options archive, person and out and the flag yes. Nothing turns the archive's contents into a form other tools can read. The only action that writes a file out of the archive is `open ID`, which writes back the test file byte for byte. So I am adding an `export` action to the same dispatcher.

The CSV itself belongs next to the archive, not in the command file. I will put it in a separate export unit, `archive::exportCsv`, which takes the archive and an `ExportFilter` and returns the two files' bytes plus a row count. The archive gains a `cells(testId)` query to feed the per-frequency file. Keeping the formatting out of the CLI means the command only parses options, opens the archive, writes bytes and reports. Failures from the export go through `orFail`, as elsewhere. Writing goes through `storage::saveBytes`, and a non-empty reason becomes a `Failure` naming the target, so exit code 1 covers an unwritable path. The spreadsheet conventions, UTF-8 with BOM and semicolons, live in the export unit. The usage text should state them so a user knows what to expect.

Options: `--csv` is required via `args.require`. `--per-frequency` is optional and only then is the second file saved. `--person` fills the filter's text, and an empty string means no restriction. `--from` and `--to` must be registered as value options in the `Args` constructor along with csv and per-frequency, or the parser will reject them.

Dates need a small helper, `dateOption`. It returns nullopt when the option is absent and tries `yyyy-MM-dd` and then `dd.MM.yyyy` with `QDate::fromString`, taking the first valid result. Anything else is a `UsageError`, exit code 2, naming the option and the text. That is the right class, because a bad date is a wrong argument, not an archive problem. `QDate::fromString` with an explicit format rejects impossible dates like 31.02., so validity covers that too. Positional arguments after `export` are not expected. A stray one gets a `UsageError` like the other actions' checks. The "Erwartet wird …" message for an empty command line must list export as well.

The usage block gets the synopsis, wrapped across two lines, and a description. That description says one row per test, the optional second file with one row per test, run, ear and frequency, and that --from/--to bound the date of the first run. The success line reports "%1 Tests exportiert." with the row count, so a script can see how many tests matched the filter.

The test should read the files back the way a spreadsheet would rather than compare bytes. Running Python's csv module with `utf-8-sig` and `delimiter=';'` reads past the BOM and checks the separator. It also checks that a hostile person name with quotes or semicolons round-trips through quoting. After the existing imports there are two tests, so it should pin the printed count "2 Tests exportiert.", the row counts of both files (header included), the name column, and one value each from the test and cell files. It should also check that `--from gestern` exits with 2.